The checked copy and move on mutable vectors ask for the target's length and the source's length in no defined order, because both calls sit as operands of a single != comparison. Anyone observing those reads, such as a recording test backend or a vector type whose length query has side effects, sees an order that can change between compilers. The target's length should always be read first, whether or not the lengths match.

Today copyChecked and moveChecked compare MI::basicLength(target) != MI::basicLength(source) directly. C++ does not sequence the two operands of !=, so the compiler may evaluate either length call first. For ordinary vectors nothing notices, but the recording harness logs every basicLength call, and there the order is visible and unspecified. The fix I want is to hoist both calls into named locals, m for the target and n for the source, in that order, and then compare the locals. A short comment in copyChecked notes why, since someone might later fold the locals back into the condition. In copyChecked the overlap check still runs before the lengths. I am not changing which failCheck site or message fires.

The test drives all four entry points: copy and move with an explicit CallStack, and the forms without one. It does this on a mismatched pair (a target of 3 from a source of 4, which throws Platform::Error, and the test swallows that) and on a matched pair of 2 and 2, which goes through the unsafe copy or move. After clearing the log, the first two recorded basicLength arguments must be {m} then {n}. I assert at least two entries first so a missing read fails cleanly. Whether the unchecked paths also read lengths probably deserves a separate look.